When saving an image from the viewer, the file name the user types, or the name proposed when switching between PNG and SVG, can come back altered if it holds characters the system's local encoding cannot represent. The extension is added correctly, but the rest of the name may be mangled. Names should keep every character exactly as typed, on any locale, with only the extension fixed up. The two places that work out PNG or SVG from the chosen filter should also agree by construction. The touched code should read cleanly and keep the project's formatting.

In `CViewerDlg::OnSaveImage`, a `QString` file name reaches the standard-string helper `WithImageExtension` in two places. One is the `filterSelected` handler, which renames the proposal when the user changes type. The other is the final path after the dialog is accepted. Both go out through `QFile::encodeName(...).toStdString()` and come back through `QFile::decodeName(...c_str())`. Those convert to and from the local 8-bit file-name encoding. On a system whose locale is not UTF-8, any character outside that code page cannot survive the trip, and the name the user sees or saves under changes. The helper only needs to look at or swap the extension. The rest of the string should pass through unchanged, so the encoding choice is the whole cause of the damage.

The fix is to use UTF-8 in both directions: `toStdString()` out and `QString::fromStdString` back. UTF-8 can represent every `QString`, so the round trip keeps every character. I'll put this in one small helper, `WithExtension(path, format)`, so the two call sites cannot drift apart again. I'm not keeping `encodeName`/`decodeName` with a workaround. The string never touches the file system on this path; it only goes through a text manipulation, so the local encoding adds nothing. The `.png`/`.svg` suffixes are plain ASCII and keep the same bytes in UTF-8, so the helper's extension test should behave as before. Still, I want to confirm that `WithImageExtension` and `ImageFormatOf` compare bytes and do not assume one byte per character anywhere.

The filter test `filter == QString::fromUtf8(kSvgFilter) ? Svg : Png` is also written out twice: once in the lambda and once for `selectedNameFilter()`. I'll move it into `FormatOfFilter`. The mapping stays the same: only the exact SVG filter string gives SVG, and anything else, including an empty filter, gives PNG. Both helpers go next to `kPngFilter` and `kSvgFilter` so they can use those constants.

Edge cases. In the lambda, a name already ending in `.png` or `.svg` in any case is still chopped before the new extension goes on. A selection that is empty, has several entries, or points at a directory still returns early. After acceptance, the confirmation prompt still appears only when `path != typed` and the file exists, because the dialog has only asked about the name as typed. I'll build the «…» ya existe message before the condition to keep that `if` readable. It is a string format with no side effect, so building it when unused does no harm. One thing to check: `SaveFrame(path)` takes the `QString` and probably turns it into a `std::string` for `WriteFrameImage`. That conversion should use the same encoding the writer expects when it opens the file, or the name saved correctly here could still be lost later.

The rest is formatting. The constructor's `setGeometry` call and the `PageUp` key comment get the layout the formatter wants, matching the reflow being applied in the other touched files. None of this changes behaviour.

A test should take a name with characters outside a typical single-byte code page, for example Cyrillic or CJK. It should check that `WithExtension` keeps those characters exactly and only adds or replaces the extension, for both formats and for mixed-case `.PNG`/`.Svg` endings. Another test should check that `FormatOfFilter` returns SVG only for the SVG filter text and PNG for the PNG filter and for any other string.